Writing settings to a device today only sends them and reports "Настройки записаны". No one checks that the device really holds what was sent. A write should read the device back and compare the result, on by default and switchable from the Device menu, so that a bad write is caught at once.

At present acWriteExecute encodes a plan, sends it with SendPlan and, on success, shows kMsgWritten. I want the write job to verify the device afterwards against a copy of the model taken before the worker starts. The worker must never touch the shown model, so it gets its own copy to compare with. Cancelling during the verify step should carry its own message rather than the plain write-cancel one. Verifying is a user preference stored in UserSettings and defaults to true, so the success message changes to kMsgWrittenAndVerified ("Настройки записаны и проверены") unless the user turns verifying off.

These window workflow tests run with the default setting, so they must now expect the verified message. That applies both to the byte-for-byte binary write and to the rewrite after an interrupted write. The interrupted-write test should still show the status panel clearing once the full write succeeds. A test with verifying switched off would still need to pin down the plain message.